The data-driven test tables are hard to read. Our formatter splits many `QTest::newRow` rows in two, usually where one string literal is streamed after another, and it pushes the rest of the row far to the right under the row name. Columns that belong together end up on different lines, so checking the expected energy, protein and iron figures against the inputs takes real effort. I want each table row laid out the way we write it, mostly one row per line. The formatter must leave those tables alone on later runs and keep formatting the rest of the code. No test values or behaviour should change.

In `energyAndProtein_data`, each row streams a name, category, activity, height, weight, day and the three expected figures. The formatter has broken every row after the category string. The activity string, such as "中" or "轻", drops to a new line and is aligned under the opening `<<`, so each row reads as a fragment plus a long indented tail. Rows with a longer name look different again: the name stands alone on its line and the whole value chain wraps below it. A reader has to put each row back together in their head before comparing, say, day 186 with day 187.

The layout is probably not a line-length problem. Most rows fit easily once joined. It looks more like the formatter's rule about breaking between adjacent string literals in a `<<` chain. That rule fires here because category and activity are both plain literals. I could search for a style option that turns off this one behaviour, but any global setting would also change how every other stream chain in the project is formatted. That is a larger and riskier edit than the problem calls for.

So I'll wrap each `_data` function in `// clang-format off` and `// clang-format on`. The off marker goes just before the function and the on marker just after its closing brace, so the test function that fetches the data is still formatted normally. Inside the function I rewrite the rows by hand. Short rows go on a single line. For the few rows with long names, like "pregnant day 100, BMI above 26" and "pregnant day 93, middle stage, early supplements", the category stays beside the name and the remaining values go on one continuation line. That keeps them readable without making very long lines.

The same pattern appears in other test files, and I'll treat them the same way: the chart picture tests (`writesPictureAtItsSize_data`, `secondRunReplacesPicture_data`, `energyLabelsNeverOverlap_data`), the database `openFailures_data`, the form builder's `tableMakesButtonsWithNamesPlacesAndFaces_data`, the food viewer's `showsTheFirstFoodOfTheName_data`, and the command-line `parses_data`. In `parses_data` most rows already read fine and only the "prepare" row needs joining, but I'll still put the markers around the whole function so a future reformat can't split it again. Other test files may have similar tables, and I'll probably sweep for more `newRow` chains that have been split the same way.

The main risk is editing values by accident while reflowing. Every row must keep its name, its column order and its literal types. In the intake table, the day column is an `int` column, so `0` and `100` must stay integer literals, and the double columns must keep their `.0` forms. A lost or changed value would either shift the comparison or trip QTest's type check when the row is fetched. Empty strings in the food viewer table, and the leading space in " 牛奶", must stay exactly as written, because those rows test lookup of missing and untrimmed names.

Nothing in the tested code changes, so the tests should pass unchanged with the same rows and names. I'll check two things. First, running the formatter over these files leaves the protected tables exactly as I wrote them. Second, it still reformats code outside the markers. Each markered function must have a matching on marker, otherwise the formatter would skip the rest of the file.